Quoted excerpts always stop at the fixed excerpt length of 64 characters. Some callers need a quoted, escaped excerpt cut at a different length, for example shorter for compact messages. They should be able to choose the length while existing calls keep today's output unchanged.

Right now debug_quote_excerpt wraps the text in quotes and walks it with for_each_character. The cap it passes in is always kExcerptCharacters. Invalid bytes are written as byte escapes, and each valid character is quoted on its own the way debug_quote would quote it in the whole text. The cap is the only fixed part, so the neat fix is to make it a parameter that defaults to kExcerptCharacters. Every existing caller and the declaration's meaning then stay as they are. I prefer that to adding a second function, which would repeat the escaping loop. I'm not changing excerpt itself.

The declaration comment needs to say the cut comes after `characters` characters. As before, an ill-formed sequence counts as one character. The implementation only has to pass `characters` through to for_each_character. Tests should check that the default output matches the old output. They should also cover a small explicit limit, both with and without ill-formed bytes near the cut, and a limit larger than the text. Zero is an edge case I'll check against how for_each_character reports a cut.